Error rows written while a transaction is open are held back until the transaction ends. Today they are written only when the transaction ends through the module's own commit or rollback. A caller that begins and ends the transaction on the connection directly never gets its GER_LOG_ERRO row, or gets it late at some unrelated transaction's end. A row is also lost when the database raises an error only while rows are being fetched: a single-value query just comes back empty. Both kinds of failure should be recorded, each exactly once.

Today GravaErro checks sqlCon->InTransaction() and, when a transaction is open, queues the row in m_errosPendentes. The queue is flushed by GravaErrosPendentes, which only ComitaTransacao and RollbackTransacao call. If someone calls StartTransaction, Commit or Rollback straight on the TSQLConnection, nothing flushes the queue. The rows then stay pending until the next transaction that goes through the module. That is wrong in timing, and if that transaction never comes, the rows are never written.

The connection is the only place that always knows when a transaction is over. So I'll have TSQLConnection emit a TransacaoEncerrada signal from Commit and from Rollback. I'll connect the signal in the module's constructor, guarded by sqlCon not being null, and drop the explicit flushes in ComitaTransacao and RollbackTransacao. Keeping those flushes would be redundant, since the module's path goes through the connection anyway. For Rollback, the signal has to fire even when the driver's rollback fails, because the transaction is still over. The driver's error text must be captured before the signal is emitted, since flushing runs statements that could overwrite it. After that, the exception is thrown.

Separately, RetornaValorConsulta calls q.next(). That returns false both for "no rows" and for an error raised while fetching, such as a division by zero. I'll switch it to a helper that checks lastError and throws. The existing catch then sets the message, and the caller logs the row.

Tests should cover three cases: a commit on the bare connection writes the row exactly once, and a rollback on it does too; a later module transaction does not write those rows again; and a query that fails mid-fetch returns -1 or an empty value and records one error row.